The graph settings type and the session field that holds it still carry the old Delphi-style names. The type is TGraphSettings and the field is Session::GraphSettings. So the code reads App().GraphSettings and mixes a T-prefixed type with names like Session and SeriesRecord. The field name also repeats its type name, which makes declarations such as "TGraphSettings& g = app.GraphSettings" awkward to read. The type should be named GraphSettings and the session member Graph. Every user in the dialogs, drawing, series preparation, printing and tests should follow, and behaviour must not change at all.

Today the session object returned by App() holds the graph's axis, grid, title and log-scale state in a member named GraphSettings, of type TGraphSettings. Other types here already drop the T prefix, for example Session, SeriesRecord, GraphLayout and RecordingCanvas. This one type sticks out. Because the member and the type share a name, the obvious rename of the type to GraphSettings would collide with the member inside Session. So both have to move together, and I am shortening the member to Graph.

Doing only half is not an option. I could keep the member as GraphSettings and rename only the type. A member that shadows its own type name compiles in some contexts, but it forces elaborated type specifiers or qualified lookup inside Session and reads poorly. Renaming only the member would leave the T prefix in place. Doing both in one step keeps each call site a mechanical substitution: App().GraphSettings becomes App().Graph, and TGraphSettings becomes GraphSettings.

The users I know of are LogScaleDialog::FormShow, LogBoxClick, FormatBoxClick and OKBtnClick, GridDialog::FormShow, and PrepareSeries. Then there are the test helpers, such as FixedAxes and the G() accessor in the axis tests. The tests for the graph file, graph drawing, main frame clear-all, data report, printing and series extents also reach into the settings directly. Wherever a local uses auto&, only the member access changes. Where it spells out the type, both change. The header that declares the struct and the Session member needs the same edit. So does the code that reads and writes graph files, resets the settings on Clear All, and draws the graph. Those still need a look and probably reference the field in many places. A project-wide search for both old spellings should come back empty before I finish.

There are no behavioural edge cases, since nothing about layout, defaults or serialization is touched. The only risks are at compile time. One is a stray comment or string that mentions the old name, which is harmless but worth updating. The other is any local variable already called Graph in a scope that also uses App(). That would not clash, because access is always through App(), but I will keep an eye out. If there is any forward declaration of TGraphSettings, it must be renamed too, or it would declare an unrelated incomplete type.

In the graph file tests, the edit is purely textual. BuildGraph still sets XMax to 12.5L and XMin to -3. The save-open-save test still checks XMultiScale, YLMultiScale and LogY after the round trip. The log-code table still maps the four LogX and LogLabelsExp combinations to "0" through "3". The cut-short file cases still seed FloatTitle[0] with "old" and FloatX[0] with 9 before reading. The control-character and line-break tests still write titles through the settings and expect them cleaned on read-back.

For verification, the existing suite is the right pin. If every test in these files compiles and passes unchanged apart from the renamed accessor, that shows the rename kept the file format and drawing output as they were. I do not plan to add new tests, because there is no new behaviour to assert. The byte-identical save-open-save test is the strongest guard that serialization still uses the same fields in the same order.